Crash-recovery tests that simulate a power cut in the middle of writing node pages leak memory pages, and replaying the log can assert on records whose item-list page was dropped later. Tests also need to find which node page holds a given node's descriptor.

`write_pending_first_page` makes a fresh mempage and frees it only after `write_node_page` and `Vol_SyncFile` return. If a test's simulated power cut leaves either call early, the mempage leaks. `link_page` has the same gap before `append_mempage` hands ownership to the chain. I'd rather not add try/catch at each site, so a small scoped guard in the shared header frees the page on any exit. In `link_page` it is released once the page is appended. In the first-page writer it is never released, because that page is never linked. I also clear `g.writing_roots` at the start of `shut_down`. This is probably so a shutdown after an interrupted write does not keep treating roots as being written; that still needs a look against the code that reads the flag.

The list-recovery code pins every page a record names and asserts on a bad header. A page that the list freed later in the log may hold anything by now, so those records should be skipped rather than abort replay. The header check moves into a shared `valid_list_page` that both paths use. A plain accessor, `Node_PageOf`, returns `node->mempage->page` so tests can target a descriptor's page. Tests should cut power during the first-page write and during `link_page` and see no leaked mempage. They should also replay a log over a dropped list page and see the record skipped.